Looking up "#key=" values in an info file costs a separate search per key, and only the numbered "#url" keys have a fast one-pass lookup. The URL list also loses which key each address came from. Callers need any key's value cheaply from one read of the text, and the URL list paired with its source keys, with results unchanged.

Today InfoFileURLs lower-cases the whole text and finds each "#url" followed by digits and '='. It keeps the first value offset per digit string and reads each value up to the first control character. That scan only recognises "#url<digits>", so other keys get no benefit. I want to turn it into a small class that scans once and indexes every key. Every '#' starts at most one key, ending at the first '=' after it, since a key holds no '='. I look for that '=' only within MaxKey (256) characters, so a '#' with no '=' nearby adds nothing and the work stays one pass. I lower-case only the key, '#' included, and use emplace so the first occurrence wins, which is how ParseStr takes it. Value keeps the same control-character stop.

The class holds a reference to the text, so the text must outlive it. InfoFileURLs is fine because the temporary lives through the call. Other callers probably need a look. InfoFileURLEntries returns (key, value) pairs in the old order: #url, #url0, then from count+1 until the first missing or empty one. InfoFileURLs becomes a thin wrapper over it. Tests should pin down case folding, that the first occurrence wins, and that a '#' inside a value or another key still counts. They should also cover that a key longer than the limit is ignored, where numbering starts, and that the result matches ParseStr for sample keys.